The test sources are not laid out consistently. Trailing comments drift to different columns. Some short bodies are wrapped when they would fit on one line, while some long calls run past the line limit. Local structs and initializer lists are crammed onto shared lines, and include order varies. In this test file, the hit-test comments are misaligned and the pad-key case table is packed densely. The tests should be brought into one uniform, formatter-conforming layout so diffs stay readable and reviews stop arguing over whitespace. No test should change in behaviour.

This file checks two things. HitTest maps screen points to a grid and cell, or to std::nullopt. PadDigitOfKey turns a typed key into a digit under the numerals setting. The logic is fine. The problem is layout. Trailing comments on the nullopt expectations sit in a different column from the one on the grid 7 line. The Case struct is declared on a single line. The case list packs several entries per line, so one added case reflows the whole block.

I'm not hand-tuning this file. I'll apply the project's formatter settings across the test sources so every file converges on one style. That means aligning each run of trailing comments to a common column and breaking braced struct definitions onto one member per line. When the case list ends up broken, each element goes on its own line. The other test files get the same treatment: comment realignment, long statements wrapped at the column limit, short single-statement bodies joined, and includes sorted alphabetically. Hand-editing this file alone would leave it disagreeing with the rest of the suite.

The risk is an accidental change to meaning. Every expected value has to stay identical: coordinates, CellHit triples, key codes like 27 and 8, the numerals flags and the digits. The case list must keep all twelve entries in the same order. In the other files, a wrapped string literal that splits into adjacent pieces still concatenates to the same text. The sorted includes are probably order-independent, but I'll confirm that by building. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.